The stuck-neighbour test checks that a camera whose register writes time out slows only itself. It does this with fixed wall-clock limits: 1.5 s for another camera's calls, and an exposure plus 1.2 s between long-exposure frames. On a loaded machine or under a sanitizer build, ordinary calls and frames can overrun those limits, so the test fails even when nothing waits on the stuck camera. I want the test to keep proving that other cameras never wait on the stuck one, without depending on how fast the machine is.

Today the test makes camera S's exposure control stop answering. Each of S's next four writes then times out after 2 s. While S is stuck, the test times T's soft trigger and frame, and L's stop and start, against kCallLimitMs using MsSince. It sleeps until four seconds after the stall. It then checks that L's frames since shortly before the stall are at least three, including the present moment, and that none are further apart than kFrameGapLimitMs. An ASSERT_LT of 7500 ms bails out if S has already recovered. It also bounds L's first frame after the restart by the same gap limit. Every one of these is an absolute time. None of them says whether a call actually waited on S. They only say whether the machine was quick.

The real claim is about order. S's first three stuck writes close its exposure inside one call of its machine's timer callback, and that call is held for three 2 s time-outs. A call of another camera that shared a timer thread, or a lock, with that callback could only return after the third write had been sent and had timed out. A call that waits for nothing of S returns before the third write is sent, two time-outs after the first. So the test can read ExposureControlRequests() right after each call and expect it to be below three. The count moves only with the simulated time-outs, not with CPU speed, so a slow machine can no longer make this check fail. I'll name that three kClosingWrites and wrap the check in a small lambda with a message per call.

For L's rhythm I want a bound that scales with the run itself. I wait until the request count passes kClosingWrites, meaning the callback has returned and the fourth write has gone out about 0.1 s after that, and call that moment released. A gap that waited for the callback would span all three time-outs, so I require every gap to stay under two thirds of the time from stuck to released. That covers the start to L's first frame, frame to frame, and the last frame to released. The test's own measurement sets the limit, so a stretched run stretches the bound with it, yet the bound stays short of the full three time-outs.

There are edge cases. Frames after released must be dropped, or the last gap would be measured past the moment that bounds it. L must have at least one frame in the window. The window now starts at L's restart rather than at the stall, so the four-second sleep goes away. So does the 7500 ms guard, since nothing depends on reaching the restart before S recovers. The gap comparison is strict.

Other changes follow. kCallLimitMs, kFrameGapLimitMs and the MsSince using-declaration are no longer used, so they go. The file header and the test's comment should say "wait for nothing of it" rather than "take their usual time". I'll also open T with the last Open argument true, as S and L already are, so the three cameras are set up the same way. The argument's exact effect on T is worth a look before settling it.

What the test then pins down: T's trigger, T's frame, and L's stop and start each return before S's third stuck write. L delivers frames with no gap as long as two of S's time-outs between its restart and S's release. S's machine still goes on once S answers again.